The loop in `mark_loud_groups` that decides which groups are loud is slow for the detectors we use most, at 4x and 2x oversampling. For every group it takes a running maximum over a window of neighbouring magnitudes. The window length is only known at run time, so the work runs one group at a time and does not use the vector units. I want this marking to run faster for those common window lengths. The loud/quiet result must stay identical to today for every input, including values exactly at the threshold and NaNs, and other window lengths must keep working.

Today `mark_loud_groups` walks the groups one by one. For each group g it reads magnitudes g through g+back as int64 bit patterns and keeps the largest. For non-negative doubles that integer order matches the numeric order. It then reinterprets the winner as a double and sets loud[g] to !(largest * gain_bound <= level), so a NaN product counts as loud. The inner trip count is the runtime `back`. That blocks the compiler from unrolling the window and running several groups in parallel. The comment I am adding notes that the usual detectors run at 4x and 2x oversampling.

I will move the body into an always-inline template over the reach. `mark_loud_groups` then dispatches to instances with 2 and 3 baked in, and everything else goes through a generic instance that uses the runtime `back`. In the fixed cases, eight groups are handled side by side with the existing `Mask8`/`Double8` vector types: load eight adjacent bit patterns for each offset, take the lane-wise integer max, multiply by gain_bound, and compare against level. A group is loud when the comparison mask is zero in its lane. That keeps the NaN behaviour of the negated `<=`. The scalar loop stays for the tail and for the generic path. I prefer this to a hand-written SIMD version of the runtime loop because the existing scalar logic is reused unchanged and the compiler does the unrolling. I will also seed the maximum with the first magnitude instead of 0. That matches the old result only if magnitudes never carry a set sign bit, which I should confirm for `group_magnitudes`. The reads go no further than index groups-1+back, as before, so callers' padding needs are unchanged.

A test should compare the new output against a plain scalar reference for back 2, 3 and some other value. It should use group counts below 8, exactly 8, and not a multiple of 8. It should also include products exactly equal to level and NaN magnitudes.